The schemes a launch button may open (http, https, ftp, mailto) are listed only inside the launch decision's implementation, with mailto handled apart. Elsewhere, such as the refusal message, they can drift from what is enforced. One shared list is wanted, so that message and enforcement agree.

Right now addressDecision keeps its own local array of three schemes: http, https and ftp. mailto is handled by separate checks. It is refused with MailAttachment when asksForAttachment holds, and otherwise it is let through by a `scheme != "mailto"` exception to the array lookup. The header comment states the four schemes in prose. The refusal text that LauncherMessages produces for AddressScheme probably repeats them by hand. Nothing ties those places together. I will move one constexpr array of all four, linkSchemes, into the header beside the LaunchDecision declarations. The header then needs <array>, and the source file can drop its own include.

With mailto in the list, addressDecision becomes simpler. It first refuses any scheme that is not found, then refuses mailto only when it asks for an attachment. The outcomes stay the same for every address. A scheme outside the list still gets AddressScheme, and mailto with an attachment still gets MailAttachment.

I considered keeping mailto out of the array, but then every consumer would need to special-case it again. The attachment rule belongs in the comment, not the list.

A test should pin the AddressScheme message to the text "http、https、ftp と mailto のアドレス". The message builder probably still needs a look, to confirm it draws on linkSchemes or at least matches it.